The benchmarks time a fitted compose with no changes and a fitted repaint after a pixel change. Nothing times the fitted composition after a pixel change with the transfer to the window left out. So when the nearest-sampled 24-bit scaling path is reworked, there is no number that isolates its cost. I want a benchmark of the compose step alone after a change, reported in microseconds with the same x_memcpy ratio as its neighbours.

BM_ComposeFitted measures fitted composition, and the RepaintFitted*AfterChange benchmarks include the window transfer. After a pixel change the view has to resample the layers instead of reusing what it composed before, so that is where the scaling renderer's cost shows. I am reworking the nearest-sampled 24-bit path in ColorRenderer: examining the column table, copying pixels as 4-byte words, and prefetching source rows in chunks. I need a timing that covers only ComposeLayersTo after UpdateView, so the transfer does not dilute the result.

I build the new benchmark the same way as BM_ComposeFitted. It uses MakeTwoLayerView, ZoomToFit, and one PaintClientRect on the full client rect to warm things up. Each iteration then calls v->UpdateView() to mark the view changed and ComposeLayersTo into the back buffer with the client rect. I keep the two boolean arguments as they are, true then false. DoNotOptimize on the first scanline stops the work from being elided. I reuse the steady_clock per-iteration average, guard against a zero iteration count, and divide by gMemcpyNs only when it is positive. I register the benchmark right after BM_ComposeFitted with microsecond units. The benchmark checks no results, because correctness is pinned by the nearest-sampling test.